A second launch that only hands its request over to the running instance still loads Qt's core library. It needlessly pays Qt's startup cost for a process that merely passes a message on and exits. The handover launch should load only the C and C++ runtime, with no Qt library at all and not the windowed-application module. The test should enforce this.

The test SecondLaunchActions.HandOverWithoutLoadingTheWindowedApplication starts brimvel with --stil, then runs a later launch with LD_DEBUG=files and reads the loader output from stderr. Today it expects libQt6Core.so to show up, which doubles as proof that LD_DEBUG produced output. It only forbids libQt6Gui.so, libQt6Widgets.so and "toepassing". The goal now is a handover path that links against no Qt at all. The entry binary probably has to do its handover with plain C/C++ and load Qt only for a full start, and that work lives in other files that still need a look. The test must follow that new contract.

The sanity anchor has to move, because Core will no longer appear. libc.so is a good replacement: any dynamically linked process loads it, so its absence really means LD_DEBUG gave nothing. Rather than keep a list of Qt modules, I forbid the prefix "libQt6". That also catches Core, Network, DBus or any module pulled in later. The "toepassing" check, the exit-code check and the final check that the pen brings the toolbar stay as they are, so the handover is still shown to work. I also update the comment to describe the new expectation.